Filling the reinforcement arrangement list does more work than it needs to, and the list is filled on every recalculation. The raw spacing of the first usable diameter is worked out once while searching for that diameter, then worked out again straight afterwards. Every arrangement label also goes through the general number formatter, even though the spacings it prints are whole numbers. I want the list built with less work. The labels, the provided area and the chosen arrangement must stay exactly as they are today, including the decimal separator wherever a spacing is not a whole number.

Today `firstDiameter` returns only a diameter. While walking d = 6, 8, 10, … it calls `rawSpacing` for each diameter and stops at the first one at 100 or more. When the walk runs out, it halves between an even diameter that falls short and `kLargestDiameter`. `fillArrangements` then calls `rawSpacing(diameter, requiredArea)` again to get the value the walk already had. In `arrangementText` the spacing always goes through `numeric::general` with the decimal separator.

I'll have `firstDiameter` return the diameter together with its raw spacing in a small struct, and `fillArrangements` will read `rawSpacing` from it. On the walked path I keep the spacing that was just compared, so nothing is computed twice. On the halving path the loop only asks `reachesSmallestSpacing`, so I call `rawSpacing` once for the diameter it settles on. I could instead cache inside `rawSpacing` or pass a spacing in, but returning the pair keeps the function pure and its documented examples easy to state: {10, 141}, {6, 188}, {16, 100}. The header comment and its examples need updating. I'll also rename `short_` to `fallsShort`, since the trailing underscore reads badly.

For the label, I take a fast path when the spacing is a whole number that fits in `std::int32_t`. It has to be at least 0 and below 2147483647, and equal to itself after a round trip through `std::int32_t`. On that path I use `numeric::integerText`. Anything else still goes to `numeric::general` with the separator, so fractional or huge values print as before. That relies on `general` writing a whole number as plain digits with no separator or exponent. The existing expectations such as "d8@120" probably cover that, but I should confirm it for large values near the bound. Negative zero passes the `>= 0` test and would print as "0". Whether `general` prints it the same way needs a look, although a spacing of -0 should not occur.

`FirstDiameterMatchesStepping` should now check that the returned raw spacing equals `rawSpacing(found.diameter)` exactly, that it is at least 100, and that the diameter two below falls short. It should cover areas large enough to take the halving path. The list and label tests, including a new one expecting "d8@120", "d10@180" and "418.88", should pass, which shows the output is the same.